The process tests check in two places that jex's output ends with an expected tail, and each repeats the same pair of assertions. When the output is shorter than the tail, the failure does not print the output, so there is nothing to debug from. Both checks should behave the same, and either failure should show the full output.

Two tests, MainRoadWritesTheWorkbookAndReadsItBack and VamNamesWithoutSectorsAndMissingVectors, each do the same thing. They ASSERT_GE that the output is at least as long as the expected text, then EXPECT_EQ the tail of the output against it. Only the EXPECT_EQ streams `out` into the message. The size guard does not, so a truncated run reports two lengths and nothing else. That is the case I most want to see, because a short output usually means jex stopped early on an error. Neighbouring code is being consolidated, and other tests will probably want this same check, so I will move it into one free function, expectendswith, near the top of the file. It will stream `out` on both assertions.

There is one subtlety. A fatal ASSERT inside a void helper only returns from the helper, not from the test. The guard still does its job: substr is never reached with a tail longer than the output. But a failing size check no longer stops the test, so the following find("Error") check and the openpyxl read-back still run. Those checks do not depend on the tail comparison and would only add more diagnostics, so I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. Both call sites become single calls, and what they check is unchanged.